The script tests cannot check what the engine writes to its program log. Script functions such as UnlockCutscene and UnlockConcept now say in the log when they refuse a bad argument, and tests need to read that log to confirm the messages appear.

The shared test header offers helpers like GlobalText, which pulls a Lua global back out as a string. Nothing in it lets a test see log output. The new refusals are reported only through kv_Log_Printf, and a test that checks only for an unchanged registry cannot tell a logged refusal from a silent one. So I want a small RAII helper. It resets the log and opens it on a file owned by the test. It reads that file back as a string on demand, and it resets the log again when it goes out of scope.

Text() has to reset the log before reading, which should close the file, so that buffered writes are probably flushed. For that reason it is meant to be called only once, near the end of the test. The helper also checks that kv_Log_Open returns 1. Resetting in the constructor clears any log state left over from earlier. The save-game test then looks for each exact "[Lua] - …" line in the text and prints the whole log when a line is missing.